Each module's init lists its Python dependencies as separate bind_import/bind_from calls, one per name. That is verbose, and it reads nothing like the Python imports it mirrors. The module setup code should state its dependencies the way a Python import block would, so it is easier to review and keep in sync.

Right now this module's init calls bind_import three times, for copy, inspect and numpy, each bound under its own name. It then calls bind_from for sklearn.base's TransformerMixin and uses the return value as the mixin base for the OrmiskTransformer ClassBuilder. Every other module repeats the same pattern, sometimes with one bind_from per name from the same source module. I want a single helper from kx/imports.hpp that takes Python-style import statements, such as "import copy, inspect, numpy" and "from sklearn.base import TransformerMixin", and binds every name onto the module.

The helper probably does not return the bound objects, so I fetch the mixin back with m.attr("TransformerMixin") before building the class. Binding order matters, because later code reads these attributes. Statements should therefore be processed in the order given, and names within each statement left to right. Aliases ("as np") and comma lists also need to work. A test should check that copy, inspect, numpy and TransformerMixin end up as module attributes, and that OrmiskTransformer still subclasses TransformerMixin.